Soft lights, glows and similar effects are pictures of a single colour that vary only in coverage. Today they have to be stored and blended as full four-byte premultiplied pixels, which costs memory and bandwidth for what is really one byte per pixel. I want a way to keep such a picture as coverage plus its colour and draw it with the usual blend settings. The result must be pixel-for-pixel what drawing the original picture gives, in every blend mode and at every vector width, and recorded frames must come out the same as immediate drawing.

The blend path now works on premultiplied source rows. BlendRowSse2 handles kBlendAlpha and kBlendAdd four pixels at a time. It scales by the (fr, fg, fb, level) factors when Scales would say they differ from 255, uses saturating adds, and falls back to BlendPixel for the tail. BlendPixel is the scalar reference that every kernel width has to match exactly, and the existing test EveryKernelWidthGivesThePixelBlendExactly pins that down through LimitKernelWidth. Nothing there takes a single colour with a per-pixel coverage byte, so a light has to be held as a full picture.

The mask source pixel is implied. For coverage c and colour (R, G, B), it is (R·c/255, G·c/255, B·c/255, c), rounded to nearest. If the row blend builds exactly that pixel and then runs the same integer steps as BlendPixel, a mask draw is indistinguishable from drawing its picture. That equality is what the frame recorder needs, because it compares recorded frames with immediate drawing. So the new row function, BlendMaskRow, should be defined by that equivalence, not by its own formula.

I could expand each mask row into a temporary pixel buffer and hand it to the existing row blend. That would be an extra pass and buffer per row. Instead I'll pull the four-pixel body of BlendRowSse2 out into BlendFourSse2, with FactorsSse2 and Scales beside it. Then the picture path and the mask path share one set of arithmetic, and the mask kernel only has to synthesise the four source pixels before calling it. BlendRowSse2 keeps its own loop, its skip of all-zero groups, and its opaque-alpha handling for non-trans draws. kBlendAlphaX4 probably still goes through its own path, which I need to check the mask row covers as well.

Beyond the kernel, the drawing side needs a stored form and a recorded form. MaskPixels keeps the covered box, the colour, the coverage bytes and a span per row, so empty stretches are skipped. It never changes, so a DrawOp of the new Mask kind can share it through a shared_ptr. ExecuteMask replays it, and SameAs probably needs to compare it. The frame-recorder test gets a scene of lights drifting and fading in alpha and add modes.

The edge cases are these. Coverage 0 must leave the destination untouched. Coverage 255 must give the plain colour. Black must darken under alpha, because its source is (0, 0, 0, c). Then there are row lengths that aren't multiples of the vector group, level below 255, and non-255 brightness factors, which switch scaling on.

The test should run every width (SSE2, AVX2, AVX-512) and all three modes. The rows should be lengths 1 to 48, plus one of 301, and the coverage pattern should have runs of 0, runs of 255 and random stretches, so both the skip and the full cases get hit. It should also vary colour (white, a mixed colour, black), level and br/bg. For each pixel it asserts two things: exact equality with BlendPixel on the synthesised pixel, and agreement within 2 with the Reference formula. The test must restore the width to kAvx512 at the end so later tests aren't affected.